The JSON report of a phase gives the total, the average and a few derived figures in a loose shape. It does not say which unit each statistic is in, and it does not say whether a failed measurement went into it. The Markdown and HTML outputs describe the statistics fully. A consumer of the JSON wants every statistic of a phase with its value, its unit and a failure flag. That way scripts do not have to guess the unit or re-derive the failure status.

Today phaseJson writes "average" with an "average_unit" worked out inline from isThroughput, and it nests some figures under derivedJson. Each of those places hard-codes its own idea of which statistics exist. The Markdown and HTML legends are being moved onto a shared table, kPhaseStatistics in phase_statistic_table.h. Each entry carries a key, a value accessor, an inPhaseUnit flag and, presumably, a failure check through takesFailure. I iterate that same table so the JSON cannot drift from the other outputs.

For each entry I emit an object with the value wrapped by number(), so a NaN is handled the way the other fields are. The unit is the phase's shown unit from traitsOf(m), or JSON null for a ratio such as improvement or efficiency. The "failed" flag says whether the figure takes in a failed worker or single node. I add this as a new "statistics" member and keep "average", "average_unit" and "derived" in place, so existing consumers keep working.

A test should check three things. Every table key appears. Ratios carry a null unit. A run with a failed single-node measurement sets "failed" on the statistics built from it. Values should match the existing fields where the two overlap.